An atomic with no pipeline set is never drawn: the default render callback just returns NULL. Atomics without their own pipeline should render through the shared default atomic pipeline, and fail only when there is no pipeline of either kind.

Right now AtomicDefaultRenderCallBack checks atomic->pipeline and returns NULL whenever it is unset. It only calls GxPipelineExecute on a pipeline attached to the atomic. So any atomic that was never given a pipeline drops out of rendering without a sound, and that is probably most of them. The fix is to fall back to GpAtomicGetDefaultPipeline(), declared in the p2 bapipew header, which I need to include. A per-atomic pipeline still takes priority. I keep the fallback in the callback and do not stamp the default onto atomic->pipeline at creation. That way a change to the default pipeline later still reaches atomics that never chose one.

The NULL check stays, now on the resolved pipeline, because the default may not be set up yet, for example before the plugin finishes initialising. In that case we return NULL instead of passing NULL to GxPipelineExecute. The return value still follows GxPipelineExecute. Tests should cover three cases: an atomic with no pipeline runs the default pipeline, an atomic with its own pipeline uses that one, and with neither the callback returns NULL.